The HistorySums test, which checks history sums against the plain convolution sum, only covers widths 1×1, 3×5 and 5×3. The direct path has dedicated loops for small square widths 2, 3 and 4, and none of them is exercised. Those square cases need coverage so that a regression in them is caught.

HistorySums is a parameterized suite that compares the provider's history sums with a plain convolution sum for each width_case. Today it is instantiated with {1,1}, {3,5} and {5,3}. The direct path probably special-cases square widths 2 through 4 with loops of their own. The current cases are either 1×1 or non-square, so those specialized loops are probably never reached by this test, and a bug in any of them would pass unnoticed.

Adding {2,2}, {3,3} and {4,4} to the same testing::Values list is enough. The existing test body already handles any width_case, so no new test logic is needed. I keep the old cases so the generic path and the non-square orderings stay covered. A short comment next to the instantiation should say why the square cases are there, so nobody trims them later as redundant. Whether width 4 is actually the upper bound of the special-casing still needs a check against the implementation.